When a user saves a picture or a value table and types a name without an extension, the extension of the chosen filter is only added after the save dialog has closed. The dialog's "replace existing file?" question therefore checks the wrong name, and an existing "x.png" or "x.csv" can be overwritten without asking. Filters with doubled blanks, such as the EMF filter, also come back as the wrong filter. The dialog itself should give a bare name the chosen filter's extension, so the overwrite question sees the real file, and it should report the filter the user actually chose.

Right now `runFileDialog` hands the dialog `r.defaultSuffix` no matter which filter is selected. Callers such as `TGrafik::saveAs` and `SaveTabClick` append ".png", ".csv" and so on themselves once the dialog has returned. By then the dialog has already decided whether to ask about replacing, and it decided for the name without the extension, or for the name with the default suffix. So the overwrite check is made against the wrong name. On top of that, the returned `filterIndex` comes from `r.filters.indexOf(dialog.selectedNameFilter())`. The dialog reports a filter with its blanks simplified, so "Enhanced  Metafile (*.emf)" is not found, the lookup gives -1, and `std::max` turns that into 0 (Bitmap).

My fix is to have the dialog own the extension. A helper maps a filter index to its extension: it takes the part inside the last parenthesis and uses the first pattern if it has the form "*.ext" with no wildcard left over. Otherwise it falls back to `defaultSuffix`, so "alle Dateien (*.*)" still gets "tab". I set the default suffix from the preselected filter and update it on `filterSelected`. Every index lookup, including the preselection, goes through `dialog.nameFilters()`, so the position matches the filter as the dialog keeps it. I put the helper in the header because the scripted test prompts must copy exactly what the dialog does. For saving I force Qt's own dialog, since a platform dialog may ask about the name before the suffix is added.

The callers then drop their own suffix handling. `SaveTabClick` now chooses CSV when the suffix is "csv", or when the CSV filter was used and the suffix is not "tab". The fake prompts grow scripted filter choices and scripted answers to the replace question, and they record which files were asked about.

Tests should pin these cases. The helper gives "bmp" for the bitmap filter and the default for "*.*". An out-of-range index gives the default. A bare name saved under the CSV filter becomes ".csv", is asked about when that file exists, and is cancelled when the answer is no. The EMF filter index comes back unchanged.